The list helpers (ListReset, ListSetSel, ListAddItem and the like) and entryTable.entryList now take an opaque list reference instead of a raw Win32 HWND. The tests and sample programs still pass HWNDs, so they no longer build. They need to compile and pass again without changing what they check.

Today this entry-list test calls ListReset and ListSetSel directly with List(), which returns an HWND. The same pattern runs through the main-window, dialog, clipboard and real-listbox tests and the sample WinMain. Model code no longer takes window handles. It works with its own list and window reference types, with conversions such as ToListRef and ToWindowRef that probably live in platform/win32/win32_handles.h. I can't change the tests' fixtures to hold list references, because SendMessageA, SetFocus and CreateWindow still need the raw HWND. So the least intrusive fix is to keep the HWNDs and convert at each model-facing call.

Calls that go straight to Win32, such as LB_SETTOPINDEX and WM_COMMAND, stay on the HWND. Files that don't already get the conversion header need the include. Every test should still drive the same real listbox, so selections, counts and view switches behave exactly as before. The wrapper must not copy the list or lose track of it between calls.